Pausing the game currently leaves no word selected, so after resuming the player has lost their place in the grid. The cursor position should survive a pause, and clicks on the hidden grid during the pause should still have no effect on it.

The pause test clicks the grid at `b->alto(1, 1)` while paused and then checks that `f->posizioneCorrente()` is not valid, along with the solve time staying at 65'400. That check only works because, as things stand, the current position is probably cleared or never set at this point. Once pausing keeps the player's place, there will be a valid position during the pause, and asserting it is invalid no longer says anything useful. The real requirement is that a click on the hidden grid opens no word, which means the position does not move.

So I save the position just before the click as `prima` and assert that it is unchanged afterwards. I also move the click to `alto(1, 3)`. Cell (1, 1) might already be the current position, and then the check would pass even if clicks were being handled. A different cell makes the assertion meaningful. The solve-time check stays as it is. The change to the pause handling that keeps the position probably lives elsewhere and still needs a look.